FTP upload progress is misleading. The bar counts bytes as they are read from the local file, not as the server takes them. Against a slow server it races ahead to full almost at once and then sits there while the kernel's buffers drain and the server's final reply is awaited. During long blocked waits it never moves at all. I want FTP uploads, TLS ones included, to report what the server has actually accepted. Reports should come regularly while the connection is stalled, rise steadily, and reach the full size when the server confirms the transfer.

Today `upload_with_progress_cancel` adds each read's length to `sent` and calls `progress(sent, size)` before `write_all`. The number therefore measures what left the file, not what left the machine. After the loop, `finish()` closes the data socket and then reads the reply. Everything still queued in the socket, and the whole wait for 226/250, happens with no report. Inside a blocking wait, nothing can report at all.

The honest measure is bytes written minus what the socket still holds. On Linux, SIOCOUTQ gives the unsent plus unacknowledged count. So I track `written_` in `Stream::write_all` and expose `unacknowledged()`. For TLS this only works if `SSL_write` returns per record, which needs `SSL_MODE_ENABLE_PARTIAL_WRITE`; otherwise `written_` jumps a whole chunk at a time.

Counting after each chunk alone would still freeze during a stalled write or the final reply. So I add a wait hook on `Stream` that `wait()` calls as it loops. I throttle it to every 100 ms in the upload. When the hook reports movement, `wait()` restarts its I/O time-out from that moment, so a slow but progressing server is not cut off.

`finish()` needs two changes. When given a hook, it must keep the socket open until the reply arrives, or there is nothing left to watch. The control connection's reply wait also needs the hook. A guard object then clears the control connection's hook and closes the stream on every exit path from the reply wait, so the control connection does not keep pointing at the lambda afterwards. I should still check that the data connection's destructor never runs the hook after the upload's locals are gone.

Edge cases:
- The TLS record framing sits in the queue, so `taken` can fall short of `size`, and SIOCOUTQ may be unknown (treated as 0).
- `count` only reports increases, which keeps reports monotonic.
- After a successful finish, the final `progress(size, size)` is sent if `counted < size`.

Tests should pin down four things: reports never decrease, they stay below full until the server has drained the data, they continue while writes block, and they end exactly at the size on a 226 reply.